A video file whose name is not valid UTF-8, such as "café résumé.mp4" written in Latin-1 by an older system, is not handled. This applies whether it is named on the command line, dropped on the list, or found inside a dropped folder. Today the name goes through text, and its bytes are lost. The row should show the name readably and keep the file's real bytes. The file should then probe and convert, and the output should be named after those same bytes. Such files exist on real disks and should convert like any other.

Today every path travels as a QString. SetStartupFiles takes a QStringList, and FormShow makes each entry absolute with QFileInfo::absoluteFilePath before handing it to AddDroppedPaths. A row in TFileList holds only its caption text, so the path the file is later opened by is a decoded string. Under a UTF-8 locale, the Latin-1 bytes 0xE9 are not valid UTF-8. Decoding them to text and encoding them back with QFile::encodeName probably does not give the same bytes, so the file cannot be found again.

The fix I am going for keeps the path as bytes from entry to output. The startup list becomes QList<QByteArray>, and relative names are made absolute by prefixing the encoded current folder, without decoding the name itself. A dropped URL's path is taken FullyEncoded and percent-decoded straight to bytes, because url.toLocalFile() would decode it as text. Each row stores the bytes under a role of its own, and the caption comes from DisplayName. DisplayName tries a stateless UTF-8 decode and falls back to Latin-1 per byte when that fails. That keeps the caption readable, while the stored bytes stay the path to use.

I could have kept QString everywhere and relied on QFile::encodeName to round-trip the name. I don't trust that for invalid sequences, and a name that merely looks right and opens nothing is the worst outcome. The existing QStringList AddFilesToList and AddRow stay as thin wrappers that encode and forward, so the Add File dialog and older callers keep working unchanged.

The test, namesThatAreNotText, has to pin the whole path down. It first asserts LC_ALL is C.UTF-8, since the result depends on the locale. It writes the clip under the Latin-1 name with ::open, because QFile would take a QString name. It then checks four routes. The command line must give one row whose Caption is the Latin-1 reading, whose Path equals the bytes, and whose probe succeeded (Video Size "160x120" and an empty Progress). A real drag-enter and drop on the viewport, with the bytes percent-encoded in a file URL, must give the same Path. AddDroppedPaths on the folder must find the file during the folder walk. Converting to "MP4 - MPEG4 Video" (combo index 17) must reach "Done" and write an output at the output folder plus the same name bytes.

Three details need care in the test. To check the output's streams, I rename it to plain.mp4 first, because ProbeStreams takes a QString. The output is checked with ::access on the raw bytes. At the end I unlink the source by its bytes, because QTemporaryDir's clean-up walks the folder by text names and probably could not remove it.

Other code still needs a look. The conversion queue must open the source by TFileList::Path and build the output name from those bytes rather than from Caption. The comment in the test says the external tools are given a plain name for the output, so the queue likely writes under a plain name and renames afterwards. The folder walk in AddDroppedPaths must also yield bytes rather than QString file names. Whatever calls SetStartupFiles in main now has to pass the raw argv bytes.